After a range change raises the "Logarithmic axis must not be negative." error, the chart's pixel conversions can go wrong. Each layer's stored coefficients still describe the old range, but WorldToMouse and MouseToWorld read the logarithmic and reversed flags and the range ends live from the scale properties. A layer can therefore be converted with linear coefficients but logarithmic flags. The data-area renderer also keeps its own copy of the rounding and clamping. Every layer's conversion should stay consistent with itself until a recalculation succeeds, and painting and mouse conversion should give the same pixels.

Today RecalcTransforms fills a TLayerTransform per layer with a slope and offset for each axis, computed by AxisCoefficients. The conversions do not rely on those alone. WorldToMouse passes ToPixel the axis's Logarithmic() flag, a reversed flag taken from RangeHigh() < RangeLow(), and width() or height() as the edge for non-positive log values, all read at call time. MouseToWorld does the same: it applies exp whenever the axis is logarithmic now, and for a collapsed area it takes the middle of whatever range the scale holds now.

That split causes the fault. When a layer's new range is logarithmic with an end at or below zero, the loop throws partway through. The throwing axis keeps its old coefficients, and so does every layer after it. Their scale properties already carry the new flags and ends, so ToPixel can apply a log to coefficients fitted on a linear range, and MouseToWorld can exp a linear value. The fix is to make the flags, the ends used by the collapsed inverse, and the off-axis edge part of the stored map. Then a layer that was not recalculated keeps its whole previous map. I want a value type per axis, in scale/axismap.h, that holds all of this, converts both ways, and is stored in m_mapX and m_mapY.

I could fix only the flag mismatch inside the chart by caching Logarithmic and reversed next to the coefficients. That would leave the renderer's separate fast rounding path, which adds a shift constant to a long double and reads the significand. That copy could drift from nearbyint and the clamp in ToPixel. Since the renderer is becoming an object that replays a frame and uses the maps of each item's layer, one shared map type removes the duplicate. Any fast path should live inside it, so painting and WorldToMouse cannot disagree.

The edge cases must carry over exactly. The off-axis edge stays as it is: 0 for a normal X axis and width() for a reversed one; height() for a normal Y axis and 0 for a reversed one. I compute these as offX and offY. A zero-width or zero-height area still maps every value to width()/2 or height()/2. Its inverse still returns the middle of the range, the geometric mean when the axis is logarithmic and both ends are positive. The collapsed case also keeps its current leniency: it does not test the logarithmic ends. Ends that coincide or overflow must still fall back to the middle. NaN must still go to the lowest pixel, and results must still be clamped to the int range and rounded half to even. The mappability test moves to a static check that runs before any map is replaced, so a throw leaves the axis untouched.

Alongside this I am replacing TLockHolder with TPaintLockGuard. Currently SetLayerRange hands the result of Release() to SetPaintLock, and ScalePropsChanged writes it straight into m_paintLock to avoid a paint before its own Paint(). Those two spellings become Release() and ReleaseQuietly(); the guard's exact painting behaviour still needs a check against its definition. The header has to swap m_transform for the maps, and the renderer needs a look so it uses them.

Tests should pin down a few things. After an assignment that raises, WorldToMouse and MouseToWorld on the affected layer and on later layers must return exactly what they returned before. Pixel-to-world round trips must hold on linear, logarithmic and reversed axes. Non-positive log values must land on the correct edge, and NaN must give the lowest pixel. A collapsed area must give the middle pixel and the middle value. Halves must round to even, and a painted mark must sit where WorldToMouse puts it.